The night's tour table in the planner window words its stops on its own, apart from the command line's tour report. The two can drift: a reason, rating, magnitude or type may read one way in the window and another in the terminal. The Moon's row also shows no visible interval. I want the window's tour rows to say exactly what the command line says for each stop, with the number format following the user's separator. Sorting by magnitude, altitude, azimuth, rating and time must keep working, and so must "Mi lista" items, including deep-sky calendar entries.

Today TourRows picks one of four builders, PlanetRow, MoonRow, ShowerRow or DeepSkyRow, for each stop. Each builder fills the cells from the night data with its own wording. PlanetMissText gives a planet's reason and ReasonWords a deep-sky object's. The Moon's reason is a hand-built "iluminada al N %" and a shower's is "unos N meteoros por hora". Degrees, Azimuth and Rating format the numbers. Blank starts every row at "—" and adds the time and rating. Since all of this is separate from the report code that prints the tour on the command line, the two outputs agree only by care, and every wording change has to be made twice.

My plan is to take the words from report::TourCellsOf(answer, report::ForPeople(separator)). That gives one TourCells per stop: title, id, type, constellation, magnitude, altitude, azimuth, rating, ratingCode and reason, all as text. A row then only has to place those strings. What the text cannot carry is the sort keys, so a small StopNumbers gathers them from the night. A planet gives its magnitude, best altitude, azimuth, compass point and visible-from and visible-to times. A deep-sky object gives its magnitude only when HasMagnitude, plus its best position and interval. The Moon gives its rise and set, so its interval cell is now filled. A shower gives its radiant altitude. I could instead parse the numbers back out of the strings, but that is fragile with a locale separator and a degree sign, so I keep the numbers beside the words.

Worded turns an empty text into the usual "—" cell, so stops with nothing to say still look as they do now. The rating cell sorts by the stop's rating value and carries ratingCode as its value. The azimuth gets the compass name added only when compassPoint is not -1. The altitude and azimuth get "°" added to the report's bare number. The report's titles can start in lower case, such as "la Luna", and a table cell should start with a capital. Capitalised does that through QString, so an accented first letter is handled too.

The "Mi lista" item also has to follow. Planets and the Moon are keyed by their lower-cased id and titled by that id. A shower is now named as the night's table names it, "Gemínidas (GEM)", so ShowerId works from the code. A deep-sky object keeps its id with spaces removed and its calendar entry at the best moment up to visibleTo. That entry's words now use the report's rating text rather than RatingWords directly. I still need to check that ShowerId accepts that "name (CODE)" form the way the night table's items do. The dispatch by kind moves into NumbersOf and ItemOf. NumbersOf indexes the planets, the objects or the showers by stop.index, and ItemOf the objects, as before.

TourRows now loops over both lists together and stops at the shorter one. If TourCellsOf ever returns fewer entries than there are stops, the result is fewer rows rather than a read past the end. row.kind, row.rating, view.time, view.body and row.object are set as before, now in one place.

Tests should check that a row's object, type, reason and rating texts match the command line's cells for the same answer. They should also check that the Moon's interval is filled, that sorting by magnitude and azimuth still follows the numbers, and that Ctrl+D still adds a deep-sky item with its best moment. The interface-blocking check in the tour view test now also lists each block it recorded, which helps if building the shared cells proves slower on the interface thread.